Several source files each keep their own private copy of the same small ASCII helpers: uppercasing a byte, and reading a hex digit's value. In one place the helper is named differently again. The copies can drift apart and must each be fixed separately. There should be one shared definition that every user includes, with no change in behaviour.

In this file UpperAscii is a local inline function in the anonymous helpers block. It maps 'a' to 'z' down by 32 and returns every other byte unchanged. The same one-liner appears in the SQL/URL helpers file. The pinyin file has an identical Upper, and two files have copies of a hex-digit decoder with identical bodies under different names (HexValue and HexDigit). I am moving these into a shared internal ASCII header, and I am not reconciling the copies one by one, because they are already identical. This file then includes that header and pulls the name in with a using-declaration. That way its call sites stay untouched and nothing is renamed here.

Whatever the shared definition is, it must keep exact parity. Only the lowercase ASCII range changes. Bytes of 0x80 and above, which matter here as lead bytes, must pass through unchanged. Other files switch to calls qualified with internal::. A test should pin down UpperAscii at the edges 'a', 'z', '`' and '{', and on high bytes.